When a photo cannot be opened, the message always blames the file: "not a picture or a damaged file", sometimes followed by the decoder's raw words. A good photo that fails only because memory ran out, or a missing file, or a disk read error, is reported the same way. The user may then throw away a healthy photo. Each failure should be named by its real cause. A failure the user has already been told about should not be reported a second time.

Right now AddPhotoLayer collects a QString from UserErrorText(e) in its catch. It then builds one fixed Korean sentence saying the file is not a picture or is damaged, and appends the caught text. LoadContent does much the same: kNotAPicture plus the exception text in parentheses. Neither can tell a shortage from a broken file. The loader in the other file now reports a kind of failure instead, through TLoadResult.Failure and LoadFailureOf(e), with LoadFailureText and UnreadReason turning that kind into words. So I carry a TLoadFailure through LoadFromFile's new out-parameter, or take it from the exception. I then build the message from UnreadReason(fileName, failure), the same way the record reader does, so every path speaks alike.

One edge case needs care. ApplyEdits can fail after the original decoded, when there is no memory for the shown copy. I am treating that path as already reported through the layers' failure report, though I still need to check that it really is. I catch ApplyEdits' return value. If it is false while FOriginal holds pixels, I return fail with an empty string, so the user is not told twice. A test should check four things. A missing file and an unreadable file each get their own reason. A decode that fails on bad_alloc reads as a shortage, not as damage. A failed shown copy gives an empty error.